When the path resolver looks at a folder and the system reports an error other than "no such file", such as an I/O error or denied permission, the result should not quietly count as a missing file or an unchanged folder. It should be reported as a folder that cannot be read, with the message "Cannot read folder C:\f.". This must hold whether the error comes while the folder is being listed or on a second look for a name the listing lacks. A folder that is really gone, or a name too long for any file (even megabytes long, at any position in the path), should still resolve as a plain missing file without failing.

The resolver's fresh resolution takes two separate looks at a folder. The first comes when the folder is listed. The second comes again when the name asked for is not in the listing, to check whether the folder still stands as it did. Before I change the failure handling I need to confirm what the resolver does today with the error from either look. My guess is that it folds every error into one answer, "not there" or "nothing changed". If so, an I/O error or EACCES makes a name look missing when the truth is only that the folder could not be read. That answer is wrong, and a caller would act on it as if it were certain.

The fix is to sort errors by kind rather than treat any failure as absence. ENOENT means the folder is gone, so its names resolve as missing files. ENAMETOOLONG is the same case in practice: no file can have such a name, so it is no file and not an unreadable folder. Every other error becomes a FolderReadFailure whose text names the folder in its drive form, "Cannot read folder C:\f.", and not the host path. I prefer a short list of errors that mean "absent", with everything else raising a failure, over a list of errors that mean "failure". Unknown errors then surface instead of being hidden. The same rule has to hold at both looks. Otherwise a folder that turns unreadable between the listing and the second look would slip through.

Very long names need their own check. A path component over 255 bytes, or a whole path megabytes long, can make the system call fail with ENAMETOOLONG. It may even fail before any folder is looked at, depending on where the long part sits. With the new rule such a path must still resolve unlisted and must not throw. That must hold whether the long part is the last component, a folder in the middle, or a folder with more components below it. Building the host path or a listing key from a 5,000,000-byte name also has to stay workable.

Other places should agree with this. A folder list entry or a request naming such a huge folder should probably end at the usual "Cannot find folder" box, not at a read failure. The write-out at the program's end may now meet a FolderReadFailure and has to report it under its own message. Those parts still need a look.

The tests should drive the errors through Hooks.fileCall for FileCall::Look on "c/f". They count looks so a chosen look fails: EIO on the first look, and EACCES, EIO, ENOENT and ENAMETOOLONG on the second, plus ENOENT on the first. Each case checks either the exact failure text or an unlisted result. Each also asserts that the failing look was actually reached, so a case cannot pass without the hook ever firing. A second test resolves the long and huge names with no hooks, expects no throw and an unlisted result, and trims the trace output so a megabyte path is not printed.